When the companion access runs a conversion inside the program, no please-wait window appears. That is because no box is ever installed for it, so the user gets no sign that work is going on. The program's own please-wait window should show for the whole time the main window exists.

The companion's please-wait header reaches its box only through SetPleaseWaitBox. When nothing is installed, nothing is shown. This keeps the companion free of windows and lets tests watch the box. The main window, TKIVOFrm, already turns please-wait requests into kivo::ShowPleaseWait for other hooks, but nothing installs a companion box. So the conversion runs silently. I want a companion-side PleaseWaitBox that forwards to the user interface's please-wait from shared/UserInterface.h, kept as a unique_ptr to kivo::PleaseWaitBox while shown. It should install itself in its constructor and put the replaced box back in its destructor. Tying installation to an object's lifetime is simpler than calling SetPleaseWaitBox by hand in the frame, and the restore cannot be forgotten.

The class cannot be copied, because copying would mess up the saved previous box. The frame holds it in a unique_ptr that is made in the constructor after InstallOptionsDialog. The frame header only needs a forward declaration. The object should probably be destroyed last among the installers so nesting unwinds properly; I'll check the member order. Tests should pin down three things: construction installs the box and destruction restores the previous one, Show opens a box, and Close drops it. Close should be harmless when nothing is shown.